The main window ignores the computer keyboard for playing notes and for keyboard shortcuts. Pressing and releasing keys should play notes through the open player or MIDI input, and trigger shortcuts. When the window loses focus, any held notes must be released so they don't hang.

Today the main frame header holds the AUI layout, the pane windows and the documentless menu bar. Nothing in the frame owns keyboard state, so key-down and key-up events have no handler to turn them into notes. I want one owner for that state that lives exactly as long as the frame. So I forward-declare UiFrameKeyboard, hold it in a std::unique_ptr member, and expose it through keyboard() for callers that need it. Keeping it out of line also keeps its header out of every file that includes the frame. The constructor binds both wxEVT_KEY_DOWN and wxEVT_KEY_UP to the keyboard's onKey.

The edge case is focus loss. A key released while another window has focus would never send its key-up, and the note would stick. So on wxEVT_ACTIVATE with an inactive event I call releaseAll and skip the event onward. To reach playback, the app needs to provide the player and the MIDI input. Either may be null, so the keyboard has to tolerate a null player or MIDI input. A test should pin down that a held note stops when the frame deactivates.